The node widget keeps an imnodes context that it reuses from frame to frame, but application code can destroy that context between frames. The next render then works on a context that no longer exists. The widget's context should stay alive for as long as the widget still uses it, whatever the application does in between.

In render, the widget makes its imnodes context current, creating one through CreateContext and make_current if needed, and throws if that gives no usable context. It then reads it back with ImNodes::GetCurrentContext into ours. The context is cached on the state under a key built from "__imnodes_ctx__:" plus a suffix. Nothing stops Python-side application code from calling DestroyContext on that same pointer, and then the widget's next frame uses freed memory. Checking for validity each frame would not help, because the pointer looks the same after it is freed. Instead I register a claim on the context right after it becomes current, using hold_nodes_context from app_claims.hpp with the state, the same key and ours, so a destroy from application code is blocked.

The editor's render needs the same claim. It gets its key from key(self, ctx, Key::Imnodes), encoded to UTF-8 with surrogatepass, and throws error_already_set if the encoding fails. I call hold every frame. It probably has to be idempotent for a repeated key with the same pointer, which still needs a look. A test should create the widget, render once, try to destroy its context from Python, and check that the next render still works.